The receiver configuration window throws away changes that have not been applied when the user presses Exit, hits Escape or closes it with the close box, and it gives no warning. It should ask first and drop them only if the user agrees. The window also opens too small to show its largest page, so it should open large enough while still fitting on the screen. Finally, a script saved under a name with no extension should get ".vxc" added.

Right now the Exit button is wired straight to QDialog::reject, so every way out of the dialog discards edits silently. Connecting the button to a prompt would not cover the others, because Escape and the close box also end up in reject. So I override reject(), ask there, and hand on to the base reject only on Yes, with No as the default button. I keep the question itself in TReceiverConfig (exitQuestion, empty when pendingChanges() is false) so the rule stays Qt-free and testable. saveTo and ButtonSaveClick each repeat the same unapplied-changes error box, so I fold that into one refuseUnapplied helper.

saveTo currently opens an std::ofstream and writes the script itself. I'll move writing, status text and the ".vxc" rule into a shared save routine that returns an outcome and status, and the window just reports them. For the size, the first size a dialog gets is capped well below the screen, so I resize to sizeHint() bounded by the screen's available geometry, after refreshAll so the pages are filled. Tests should check that exitQuestion is empty with nothing pending and returns the question when changes are pending. They should also check that ".vxc" is added only when the name has no extension.